Case-insensitive text comparison is written out separately in several source files, each with its own small helper. That is repetition that can drift apart. I want one shared implementation used everywhere, including the HTTP header lookup, with no change in behaviour.

Right now this file has a private EqualIgnoringCase in its anonymous namespace. It checks that the two lengths match, then compares each character after lowering it through std::tolower on an unsigned char. HttpHeaderValue uses it to match a field name at the start of each header line. The archive code no longer keeps its own EndsWithIgnoringCase; it includes core/text_compare.h instead. The Recycle Bin code already calls a shared EqualsIgnoringCase, so a common helper in core/text_compare.h is the place to gather these. I am not adding a third local copy.

The shared EqualsIgnoringCase has to keep the same contract: a length mismatch gives false, and the unsigned-char cast stays before tolower. Without that, header matching could quietly change. <cctype> may still be needed here by other code, so I want to check before dropping it. A test should look up a header whose case differs from the name asked for and get its value. It should also confirm that a field with a longer or different name, or no colon at the name length, is skipped.